When a save changes no row, the routine always treats it as a conflict and asks whether to overwrite, reload or keep editing. That happens even when the stored row already matches the user's edit, for example because an earlier save went through but its answer was lost, or because another user made the same change. The user then faces a pointless conflict prompt. In that case the save should count as successful.

Right now the routine sends only the changed fields in a PATCH filtered on id and the as-loaded values. When no row is affected, it re-reads the row and goes straight to the conflict question: overwrite with a PATCH filtered by id only, take the stored values and cancel the edit, or go on editing. The re-read is already happening, so I can compare the stored row with the user's values before asking anything. If every field the user changed already holds the user's value, the save did happen, through a lost reply or an identical concurrent edit. Then the record takes the stored row as its loaded values and the result is true, the same as a normal save, so the caller posts the edit.

The comparison needs care. It should probably use the same value formatting the PATCH uses, and a cleared field has to match a stored null. A test should cover three cases: a zero-row answer where the re-read matches, which returns true with no prompt; one that differs, which still prompts; and a cleared field stored as null, which counts as a match.